This test file, like others across the project, does not match the project's automatic formatter. In SharedCalculatorTakesTurns, the block-selection expression is wrapped by hand. Reformat it so the formatter reports no differences and the formatting check passes, with no change in behavior.

In SharedCalculatorTakesTurns, each thread picks a block from `blocks` by index: round plus twice the thread number, modulo `blocks.size()`. Today the declaration keeps `const Block& block =` on the first line and breaks inside the subscript, putting `blocks.size()]` on a hanging line. The formatter prefers to break right after the `=` and put the whole subscript expression on one indented continuation line, because it fits within the column limit. The change is whitespace only. The index arithmetic, the casts, the loop of 100 rounds and the mismatch counting all stay exactly as they are.

The same pass probably touches other files in the same mechanical way. That includes reordered using-declarations, split one-line function bodies, and regrouped string concatenations. Each of those also leaves behavior alone. I run the formatter over the tree rather than editing by hand, so that nothing drifts. No new test is needed. The existing test still has to build and pass, and the formatter should report no remaining differences on this file.